The runner can build the demo scene once, but a game scene may free its contract nodes (the hand controllers, the HUD, the camera, the XR manager) and add fresh ones later. Today the runner cannot reproduce that, so soaks and sessions never check how the player copes with a replaced node. I want a way to put a new node of the same class and name back in its usual place in the running scene, owned as an instanced scene would own it. If its parent is already gone, the scene's record should become null. The result must leave no leaked objects.

Right now `build_demo_scene` creates each contract node inline and configures it there. The manager is a `game_node<Node>("XRManager")` set to `PROCESS_MODE_ALWAYS`. The camera is an `XRCamera3D` at height 1.6. Each controller is an `XRController3D` whose tracker is `left_hand` or `right_hand`. The HUD is a `MeshInstance3D` set to always process, placed at (0, 1.5, -0.6), with an optional click `AudioStreamPlayer` loading `TYPING_CLICK_SOUND`. All of this lives only inside the builder, and the local `controller_names` array does too. So nothing else can make a matching node later. The builder also never records the "Rig" node, which is the parent the manager would need to go back under.

I'll move each construction into a small factory: a controller for a side, a camera, a HUD with or without its click, and a manager. Both the builder and the new re-add entry points can then share one definition of what each node looks like. The controller names become a file-level constant. `DemoScene` gains a `rig` pointer so the manager can be put back under it.

For attaching I won't reuse `add`. A re-added node has to behave like an instanced scene joining a running one. Its root gets its name, goes under the parent and is owned by the scene's root, `r_scene.world`. Its own inner nodes are owned by the node itself, not by the world. That is why the HUD's click is owned by the HUD when it comes from a re-add, and why the manager's `XROrigin3D` and camera are owned by the manager. In the initial build the click keeps being owned by the root, as before. I'll say so in a comment because the two paths now differ on purpose. The attach helper also has to handle a parent that is null or already freed, which it checks with `ObjectDB::get_instance`. In that case it deletes the orphan node and returns null, so the record becomes null and nothing leaks.

Edge cases. If the factory returns null (the game node is missing), the attach returns null. `readd_camera` looks for `XROrigin3D` under the current manager. If the manager is gone or was built without an origin, the camera is discarded and the record is cleared. `readd_manager` builds the origin and camera before joining and stores the camera in the record. If the join fails, the camera is cleared too, because deleting the manager probably takes its children with it. I should confirm that `memdelete` on an unparented Node frees its children in this host. Setting the owner to `world` after `add_child` assumes `world` is an ancestor of `rig` and `player`. That probably holds, since the builder's root seems to be the world, but it needs a check.

Elsewhere, the header declares the four re-add functions. The session can no longer assume one HUD for the whole run. It has to notice a new HUD instance id, reset its typing state, and connect to `finished_typing` again. The soak will probably drive these re-adds among its random events.

A test should pin down several things. After freeing a controller, the HUD, the camera or the manager, a re-add yields a node of the same class at the same path and name. That node is owned by `world`, and its inner nodes are owned by it. The scene record points at the new node. When the parent has been freed, the call returns null, the record is null, and the ObjectDB instance count does not grow. The session should report HUD text and typing-finished from a replaced HUD.